Every place that starts a thread, including the worker pool, the scripted backend and the PulseAudio loop, wraps the start in a guard that blocks the signals that have signal sources. The main loop already blocks those signals on the main thread from resume() on, so the guard duplicates that and is easy to forget at new call sites. Threads should still never take those signals, without the per-call wrapping.

Right now the poll main loop records each signal that gets a PollSignalSource in the sourceSignals bitmask, but only signals between 1 and 63. SourceSignalsBlocked reads that mask and blocks those signals on the calling thread for its scope, so that a thread created inside the scope inherits them blocked. startWorkerThread, the scripted startThread helper and PulseConnection::startLoop around pa_threaded_mainloop_start each use it. Because the main thread's mask already blocks the source signals from resume() on, any thread it creates after that already inherits them blocked. The same holds for any thread that such a thread creates. So the guard, the bitmask and its 64-bit limit can all go, and the header no longer needs signal.h.

The approach depends on no thread being started from the main thread before resume(). That is probably true, but I still need to check it for the worker pool and the Pulse loop, because such a thread would keep the signals unblocked and could take one. I will rewrite the header comment so it states that threads inherit the block and therefore never take these signals. The scripted backend's startThread helper goes away, so its callers probably need to start and detach std::thread themselves. A test should raise a source signal at the process while a worker thread and the Pulse thread are running, and check that the handler runs only on the main thread through the loop.